Validating an adapter for a card that answers over DLC only, with no IP or IPX address, must leave its stored entry as DLC-only with an IP address of "0.0.0.0". No other protocol should be assumed, and the validation must succeed. This case has no test today, so nothing stops it from breaking.

The validation tests so far cover a card found by hardware address over DLC, and that card also has an IP address. Nothing covers a card whose IP and IPX addresses are all zeros. Such a card probably risks being recorded with a changed protocol set, or failing validation outright, because no usable network address comes back. I still need to check how HelperValidateAdapter builds "cProtocols" and "IP Address" when the answers carry zero addresses, and fix that path if it goes wrong.

The test builds NumberedCard(15, 4), zeroes card.ip and card.ipxNetwork, and validates it with protocol mask 4. It then pins down three things: the call returns 0, "cProtocols" stays 4, and "IP Address" is stored as "0.0.0.0". I check stored values rather than only the return code, because a call can succeed while writing the wrong protocols. I leave IPX and the other stored values alone.